The card import's number look-up builds one JSON text of every number in the file and returns three string sets. For files with very many numbers this costs a lot of memory and time. The look-up should check numbers one at a time against a statement prepared once, without copying them all into a single text or into sets. The "data sets refuse every call" test should keep working with the new form of the call.

Today ReadCardImportNumbers takes a CardImportQuery holding a QStringList and a directory id. It serialises every number into a JSON array for json_each and fills known, linked and rooted QSets. The controller now keeps numbers as packed codes rather than QStrings, so building a QStringList, then the JSON, then the sets just to answer three yes/no questions per number is wasteful. I am reshaping the call to take the directory id, a count, a callback that gives the i-th number as a UTF-8 string_view, and a byte array of flags (CardKnown, CardLinked, CardRooted). It runs one indexed statement per number inside a single deferred read transaction. Without that transaction, each reset would take and drop the file lock. An empty number is skipped, and on any error the flags are zeroed.

In this test file only the lent-store refusal check uses the old signature. It now passes count 1, a lambda returning one number, and a single quint8. The test should still pin down that the call returns false and reports kBusy while the store is lent, as it did with the old sets.